The runtime tells the realisation about a departing form in two steps: first that it is hidden, then, later, that it is destroyed. The second call comes either when the graveyard is flushed or right away when an owner discards a form. So a realisation has to split its cleanup across two hooks that fire at different times, and the two paths do not match. I want one notification, raised once, when a form is unloaded or discarded and is hidden for good. After that the form object just dies, later or at its owner's hands, with no further call.

Right now `detach` takes a loaded form out of `modal_`, `loaded_` and the timer schedule, and then calls `onFormHidden`. `unloadForm` moves the owned form into `graveyard_`. `flushGraveyard` runs repeatedly: each pass moves out every form whose modal show is not still on `modalShows_` and calls `onFormDestroyed` on it. It stops only when a pass finds nothing, probably because a destroyed hook could queue more forms. The public `discardForm` calls `detach` and then `onFormDestroyed` at once. So the realisation sees "destroyed" at two different moments, and "hidden" is really the point where the form leaves the runtime for good.

I will merge the two hooks into one, `onFormUnloaded`, raised from the single removal routine. That routine becomes the public `discardForm` and returns false when the form was not loaded. `unloadForm` builds on it, and an owner shutting down calls it directly. Keeping a separate "destroyed" hook would keep the timing mismatch. `flushGraveyard` then only has to let the unique_ptrs drop in one pass. No hook runs there any more, so the loop has nothing to re-check. The modal-show exception stays, because the show's loop still reads that form until it returns.

Every realisation that overrides `onFormHidden` or `onFormDestroyed` needs its cleanup moved into the new hook. Probably that includes dropping per-window state such as remembered key presses. Callers of the old void `discardForm` still compile, but they need a look. Tests should check three things. Unloading raises the hook exactly once. Discarding a form that is not loaded returns false and raises nothing. A form whose modal show is still on the stack survives a flush, and other graveyard forms are freed without any hook.